The curve-order test in the series tests has a special case buried in its body. When a row's expected tail looks like the vertical run at 95 (judged by the X of its second point), the test stops treating it as the end of the list. It searches for that run somewhere in the middle and checks a hard-coded last point instead. Anyone reading the data table is misled about what each row means, and a new row that happens to match the pattern would be misread. The test data should state plainly what the list starts with, what it ends with, and what stretch must appear in between.

Today curveOrder fetches p0, p2, a head and a tail. It builds the series with addCurve, checks that it has 61 points, and compares the first head.size() points with head. Then it branches. If the tail has more than two points and its second point's X is 95, it uses std::find to locate the tail's first point anywhere in the list and compares the tail.size() points from there. After that it checks that the list ends at (95, -5). Otherwise it compares the last tail.size() points with the tail. It finishes by checking that X never decreases.

That branch is the problem. The "upper limit" row's tail column does not hold a tail. It holds a run from (92, -4) through (95, -38) that sits somewhere inside the list. The real tail, ending at (95, -5), is written into the test body rather than the data. The trigger is a guess from the data's shape, so it is unrelated to the row's name and intent. There is also a bounds problem. The comparison takes tail.size() elements from wherever std::find lands, without checking that that many remain before the end. Finally, std::find is used without including algorithm.

I want each row to say all of this itself. I'll add a middle column between head and tail, described as a stretch that must appear in this order somewhere in the list. The upper-limit row moves its run into middle. Its tail becomes the true last two points, (95, -6) and (95, -5). That restores what the old hard-coded back() check asserted, and a little more besides. A short comment on that row explains that the run at 95 comes last, in sweep order, after the slope's warmest sample. Every other row gets an empty middle, and their heads and tails stay as they are. The column order has to match at every newRow, so I'll write the empty vector in the right slot for each.

The body then becomes uniform. Head is compared at the front and tail at the end, always. When middle is non-empty, I'll check with std::search that the sequence occurs in the list, and include algorithm for it. std::search is a better fit than find-then-slice. It matches the whole sequence and never reads past the end, so the bounds problem goes away. With an empty middle, std::search would return begin and pass anyway. I still guard on empty() so the intent reads clearly and rows without a middle skip the check.

One caveat is the column comment's "found once". std::search only proves the stretch is present at least once; it does not prove it appears only once. For these curves a repeat of the same points is implausible, so presence is what matters. I won't claim uniqueness anywhere the check doesn't enforce it. The size-61 check runs before the front and back slices, so those slices stay in range for these short heads and tails. The non-decreasing X loop stays unchanged and still covers the whole list.

The test should end up pinning the following for the upper-limit curve: it starts at (20, 20), it contains the sequence (92, -4), (95, -40), (95, -39), (95, -38) somewhere, and it ends (95, -6), (95, -5). The other four rows should keep exactly their old head and tail checks. A short comment above the data function will explain the three columns.